The test suites for searching and for the final pass each set up the same search scaffolding by hand: an in-memory settings store with "Check1" set to 0, a Settings object, a results list and recording hooks. They also each carry their own helper that turns results into root-relative paths. On top of that, two test files each define a private slow file system, and the scan doubles carry a prompter of their own next to the shared scripted one. These copies already drift from one another. The suites should share one setup, one slow file system and one prompter, so a fix made in one place reaches every test.

Today the search tests define a local Scan struct that holds MemorySettingsStore, Settings, MemoryResultsList and RecordingHooks. Its constructor sets "Check1" to "0". It calls SearchEmptyFoldersinFolder directly and has a relativeTo helper that strips root plus "/" when an entry starts with it. The final-pass tests have a Pass struct that repeats all of this, and its relative helper cuts root.size()+1 characters without checking the prefix. Several tests skip run() and call SearchEmptyFoldersinFolder with the struct's parts directly. The two copies already behave differently, which shows the drift.

I'll move that scaffolding into a shared SearchSetup in the scan doubles header. It has the store, settings, results and hooks, a constructor that sets "Check1" to 0, a search(fs, root, record = nullptr) member and relativeTo. The header now needs FileSystem, SettingsStore, ResultsList, Search and Settings. It no longer needs Prompter or optional, because RecordingPrompter leaves it. Scan then becomes a thin subclass whose run() calls search and returns relativeTo(root). Pass keeps its own search overload, which forwards to SearchSetup::search with the record or nullptr. The direct calls in the trailing-separator and deep-tree tests become scan.search. I keep the prefix-checking version of relativeTo, since it is the more careful one. The final-pass tests only feed it entries below the root, so they should read the same as before.

I considered keeping RecordingPrompter as a second double, but ScriptedPrompter already exists in the support code and other tests use it. Two prompters would split the suites again. Where these tests need a prompter I use ScriptedPrompter, and errorReports becomes a call, errorReports(). The deep-tree test only builds one to pass to RemoveFoldersWithFiles, and the final-pass tests mostly check that no error was reported. I still need to check that a ScriptedPrompter with nothing scripted is fine when no box is ever raised. Any final-pass test that relies on an answer to a question needs a look under the new double.

The slow file system is the other duplicate. The search tests wrap a FakeFileSystem and sleep 20 ms on every list. The window test wraps any FileSystem, sleeps only below a slowBelow prefix, and also forwards listNamed, endWalk, reportsSystemAttribute, isRootFolder and the length limits. A shared test::SlowFileSystem has to cover both. It takes the base file system and a delay at construction, forwards the full interface, and keeps the prefix choice for the window test. I still need to confirm its default prefix makes every folder slow for the search tests. Otherwise the yield tests would no longer yield. With the local classes gone, both test files drop <thread>.

The window test also has hand-written roots() and results() loops over a 1-based list. Those can move to a shared Texts helper at the same time.

Nothing here should change what a test asserts. The check is that the search and final-pass suites pass unchanged. The two yield tests must still see hooks.stop set from onYield with 20 ms listings. The deep-tree test must still report no entries after RemoveFoldersWithFiles. The trailing-separator test must still get "Searching " plus the root as its first status text.